Older saves of this library wrote several values of one Vorbis comment field into a single entry, with a zero byte between them. When such a file is opened and the field is saved again through a member or the generic view, the old entry is kept byte for byte if the values have not changed. Other readers then keep seeing only the first value. A field that is set anew should be written in today's form, one entry per value, even when its values equal those read. Separately, serializing a block with very many entries should not copy the output buffer over and over as it grows.

Today `Serialize` decides per field whether it is "unchanged": the values equal `m_strRead` and there is a last entry. An unchanged field is copied from its raw entries. When reading, `TakeEntry` splits an entry's text at zero bytes into values joined by U+0000. So an older-form entry with "A\0B" inside reads as two values. Putting the same two values back counts as unchanged, and the single zero-byte entry survives. That is the fault. A field that is merely read and written back, with nobody touching it, should still keep its bytes. Only a field that someone actually sets should be brought up to today's form.

That means I need two facts per field. The first is whether it came from an entry with a zero byte inside. In `TakeEntry`, that is when `end < raw.size()`, so I set `m_olderForm[i]` there. The second is whether it was put since reading. I cannot detect that by comparing values, because the whole point is that the values are equal. So I track it with a `Put(Field, values)` member that assigns the text and sets `m_put`. `SetGenericStrings` goes through `Put` instead of writing `m_strValues` directly. The `unchanged` lambda then also requires `!(m_put[i] && m_olderForm[i])`. A field read from a normal entry and put with the same values stays byte-identical, as before. `Clear` resets both flags with the other per-field state. Writes through the non-const `operator[]` do not mark the field as put. Other setters probably need to route through `Put` too, and that still needs a look.

The second concern is speed. `out` grows in 256-byte steps, so a block of thousands of entries gets recopied many times. I compute an upper bound before writing and call a new `CByteBuffer::ReserveMore`:
- 8 bytes, plus 3 bytes per UTF-16 unit of the vendor string.
- For unchanged fields, the raw entries plus 4 bytes each.
- For rewritten fields, 4 bytes plus 3 times (name length + 1 + value length) per value.
- The other entries' raw bytes plus 4 bytes each.

Three bytes per UTF-16 unit is the UTF-8 maximum, since surrogate pairs take 4 bytes for 2 units. `ReserveMore` takes an int64 count and refuses negative counts or totals past the int32 limit minus 2. I ignore its result, so a refused reserve just leaves the old stepwise growth.

Tests should cover these cases:
- An entry holding "A\0B", then `Put` with the same U+0000-joined text, serializes as two entries.
- The same read without any `Put` keeps the single entry unchanged.
- A normal entry put with equal values stays raw.
- `Clear` forgets both flags.
- After a reserve, a buffer takes many appends without moving, and its capacity follows the usual rule for the whole length.
- Absurd counts fail without changing the length.